When a window is opened a second time in the same process, it does not start fresh. It inherits the previous window's mesh state: surface panel states, which surfaces are marked animated, the pose file path, the visible-only evaluation flag, the template and model paths, and the surface names. The only thing that looks new is the store allocation and a few counts. A second session should begin exactly as the first one did. Separately, loading a new base model should clear the model's own state in a single consistent step, instead of having that clearing spread across the loader.

Right now StartUp calls AllocateMeshStore(1000, 1000) directly and zeroes faceCount and vertexCount by hand. Nothing at start-up restores surfaceState, groupAnimated, visibleOnlyEval, posePath, templatePath, modelPath or surfaceNames to their start values. The same pattern repeats elsewhere, so a reopened window carries over whatever the last one left. The loader has the same scattered shape. ReadModelFile frees and reallocates the store and resets edgeCount and visibleEdgeCount. TakeModelFaces clears surfaceNames and templatePath separately. The file's own comments group the globals loosely and even describe surfaceState as cleared with each base model, which doesn't match what the code does.

I want two entry points in the mesh store. ResetModelState(V, F, minFaceIndices) covers everything owned by a model: it frees and allocates, zeroes the counts, sets edgeCount to -1 and visibleEdgeCount to 0, and blanks the names and both file paths. ResetMeshStore is the start-up reset. It calls ResetModelState(1000, 1000), makes every surface SurfaceEditable, clears groupAnimated and visibleOnlyEval, and empties posePath. The program-lifetime globals move under their own comment. The reason is that a model load keeps the panel's surface states and only marks its own surfaces animated; only start-up clears those. poseVersion stays untouched because the versions only ever grow. Zeroing them could let a stale cached thumbnail match a new pose.

In ReadModelFile, ResetModelState zeroes vertexCount, so the assignment vertexCount = n has to move after the newBase branch. Otherwise newBase would be computed correctly but the count would be wiped. surfaceCount and faceCount are now set after the reset, where before they were set ahead of the allocation. Clearing the names and templatePath now happens only when newBase is true. TakeModelFaces probably runs only for a new base, since a same-size shape just rewrites the display slot, but that needs a look. StartUp gains matching resets from the other parts (channels, phoneme tracks, menu state, pose panel, sculpt, edit history and so on). Edit history stops reaching into the sculpt code, presumably because ResetSculpt handles strokes now.

A test should open a window and change the surface states, the animated flags, the pose path and a loaded model. It should then run StartUp again and check that the counts are zero, every surface is editable, nothing is animated and the paths are empty. A second test should load a model of a different size and confirm that vertexCount equals the file's count, the names are refilled, and surfaceState survives the load.